When a control site hooks its parent window, the window's own timer should drive any running fade animation to completion. Today there is nothing that shows a hooked site window advancing a client's fade through its steps and then stopping it once. That end-to-end path needs confirming.

The existing animation tests drive the site's tick directly. One checks that a single tick repaints eleven clients and stops the rest. None of them exercise the real path, in which the site hooks its window with HookSiteWindow and relies on the window's timer message to advance the animation. If that timer is never started, or its message is not routed through the hook, fades would silently stall in a real control even though the direct-tick tests pass. I need to confirm that the hook and timer plumbing actually drives the fade, and fix it if it does not.

The test is the main piece. Under CAnimatingThemeScope, it inserts one client with a 10×10 rect, hooks the site window and starts FadeBlackToWhite. It then pumps translated messages until the site reports the client is no longer running, with a 2000 timeout. It should pin down three things: the client stops running within the timeout, the fade reaches step 5, and m_nStops is exactly 1 so there is no double stop. PumpTranslatedUntil probably needs to exist or be checked in the test helpers.